The clip list's pop-up menus paint with colours fixed in the menu style itself: a white panel, a light grey border, a grey fill for the item under the pointer, and black labels. These ignore the app's theme, so the menus cannot follow it and look out of place wherever the theme differs. The panel, border, highlighted item and label text should come from the theme, like the settings screen's colours do. The default look should stay exactly as it is today.

The popup menu style is a QProxyStyle that does its own layout and painting. For PE_PanelMenu and PE_FrameMenu it fills the rect with a file-local white and draws a border in a file-local grey. Each item is filled with a third grey when it is selected and with the white otherwise, and its text is drawn with Qt::black. None of this reads the theme, and that is the whole problem. The folder tabs have the same flaw with their outline and text colours, and the theme is gaining a clip-list group that holds menuBackground, menuBorder, menuSelected and menuText.

I will drop the three constants and the hard-coded black. In drawPrimitive and in the item painting I will take Theme::of(widget).clipList, read it once per call, and use that one reference for both the fill and the pen. The new defaults copy the old values exactly: kWhite for the background, 0xE1E3E6 for the border, 0xEEEEEF for the selected item, and kBlack for the text. The default look therefore does not change. The padding constants stay where they are, because the change is only about colours.

One thing needs a check. Theme::of gets the widget pointer that Qt passes to the style, and that pointer could be null. I need to confirm that Theme::of falls back to a default theme in that case. A test should open a menu under a theme with custom menu colours and check that the panel, the border, the selected item and the label take those colours. A second test should check that the default theme's values equal the old ones.